The cloud test for the case where proxy toggling is not allowed waits for a failure report after the status hooks are installed, but nothing in the test actually drives a connection attempt. So it depends on attempts happening on their own, and it can sit out its full wait. It also never shows that the agent recovers once someone switches to a direct connection by hand. The test should drive attempts with a real registration query, confirm the failures are only reported, then show that going direct lets the query through. The repeated cloud-handle setup in these tests should also be shared.

Two tests build the same scaffolding inline: ThreeConnectionFailuresToggleToDirect and WithoutAllowToggleTheFailuresAreOnlyReported. Each creates a cloud handle with cloud_create_handle(reg_.get(), 60), sets it on connector_, stores connector_ in reg_->client_connector under reg_->mutex, and calls cloud_install_status_hooks. I want that in one fixture helper that returns the handle, or null if creation or setting the handle fails. That is the state a run leaves behind, and both tests need it. The toggle test only asserts that the result is non-null. The no-toggle test keeps the handle because it needs it later.

The real problem is in the no-toggle test. After installing the hooks it waits up to 40s for events() to become non-empty, but no query is running. Connection attempts are probably made only when something needs the connection, so the test is waiting on attempts that nothing asks for. The toggle test already calls cloud_registration to drive them. Here I can't call it inline, because with toggling off and the proxy dead the registration never gets through on its own. So I run cloud_registration(reg_.get(), connector_) on a thread after set_reg_answers({0}) and record its result in an atomic that starts at -1.

With a thread in flight I can't use ASSERT_* before the join. A fatal failure would return from the test body while the std::thread is still joinable, and that terminates the process. So the event wait becomes EXPECT_TRUE. The check on the first event must not index an empty vector, so it uses 0 in place of the first event when events() is empty. The existing expectations stay as they are. reg_->proxy_disabled remains 0, the log has no "Toggling disable proxy" line, and the cloud sees zero handshakes.

Next comes the part the test never covered: recovery by hand. I build a tessel_proxy_t with type TESSEL_PROXY_NONE and pass it to cloud_set_proxy on the handle, expecting 0. Then I join the registering thread and expect the state to equal tessel_cloud_connection_succeeded. This proves that without the automatic toggle, a manual switch to direct unblocks a query that is already waiting. If cloud_set_proxy failed to affect in-flight retries, the join would hang rather than fail cleanly. That is probably acceptable for a test, but worth keeping in mind.

The test should pin down four things. Failures are reported as status events whose first code is 1. No automatic toggle happens and no handshake reaches the cloud while the proxy is dead. After the proxy is cleared by hand, the same registration call completes successfully. The nearby connector tests are also moving toward real file lookups through the handle, so these cloud tests should exercise real query traffic rather than passive waiting.